The colour-class tests carry their own copy of an interaction host stub: a do-nothing implementation of every InteractionHost method, written inline just to drive the Shift+click pick. Each time the host interface changes, this copy and any others like it have to be edited by hand. The file also checks some behaviour more than once, which makes the suite slower to read and maintain. The tests should use the project's shared test host and drop checks that repeat what other cases already pin down, while still covering the whole-class pick, the colour classes and the command-line options.

The test AWholeClassPickTakesEveryDashAndNothingElse declares a local SilentHost deriving from InteractionHost. It overrides AskAxisValue, ShowMessage, EditLabelDialog, RecogniseArea, TextModeChanged, LabelCommandsChanged and PointerNow, all as no-ops, and passes it to the document so the pick counts as one undo step. That is the only reason the file includes document/interaction.h. The test support already has a FakeHost in support/hosts.h, so I include that header and declare `FakeHost host;` in place of the stub. The rest of the test stays as it is. I still need to check that FakeHost stays silent in the same way here: it must not answer a prompt or record something that changes what the pick does.

Next I look for checks that are repeated. ReferenceModeLogsNoClassesAndNamesReferences runs Process with ColourClassing::ReferenceColours on one red stroke. It checks that no "Colour classes" line is logged, that the patch class is 1, and that ClassesNearColour and ClassesOfReference map to references. The command-line case with "--list-patches --reference-colours" already expects the log to go straight from "Performing color detections" to "Grouping", with no class line in between, and expects a named reference colour in the output. The mapping helpers are probably exercised elsewhere too. Before I delete the test I have to confirm that each of its assertions is still covered somewhere, because this file's cases do not cover the helper mappings.

In the option table, `--colour orange` expects the same exit code 2 and the same "#rrggbb" message as `--colour #ff7f0`, so it adds nothing that the malformed-hex case does not already cover. The plain `--list-patches` case checks JSON with a red colour and a class, plus the "Colour classes from the picture: 2 (" log line. Before I drop it, I need to check that another test covers default-mode listing and that log line. If none does, that case stays.

After the edit, the file must still compile without interaction.h, and every remaining case must still pass. The pick test should keep proving that one pick, made through the shared host, takes every dash of the class and nothing foreign. The CLI table should keep covering bad hex, reference-colour listing, and the repeated `--colour` option.